The screenshot tool saves a PNG of every page of the main window and of every dialog, but it knows nothing of the new worksheet dialog, and it writes no worksheet PDF. Reviewers comparing runs cannot see the dialog or a printed sheet. The tool should also capture the worksheet dialog and write a sample worksheet PDF to the output folder. That PDF must come out the same on every run, so two runs can be compared.

Today the shots program opens each dialog in turn, saves a PNG of it, and returns nonzero if any save fails. The last dialog it shows is the practice dialog, where it clicks optWrite for a second shot. Now there is a worksheet dialog, frmWorksheet, reached from Menu_worksheet above Exit, and it is missing from the set. Before I show it, I hide the practice dialog, so the practice dialog does not stay open behind the worksheet. Then I save worksheet.png with the same scale and dark suffix as the other shots.

I also want a PDF, because the sheet itself is what users print. I will not drive the dialog to produce it. Instead I call practice::worksheetQuestions with kWorksheetMost, so the sheet is the longest one, with empty options. I give it a std::mt19937 seeded with 1, so the questions are fixed and the output of two runs can be diffed. I write the sheet through practice::writeWorksheetPdf and fold its result into ok.

The PDF does not depend on scale or dark scheme, so it gets no suffix. At the end I print its path, so whoever runs the tool can find the file. I still need to check that <random> comes in through the worksheet header, and that the PDF writes cleanly under the offscreen platform.